The test helpers duplicate their wait logic. The Run test struct and ProgramRig each carry an identical routine that shows the main window and waits for activation and the background-loaded object list. Two startup and timing paths also each spin their own loop until that list is in. These copies should collapse into one shared helper per job, so a change to the wait rules is made in one place.

In this test file, Run::show() shows the window, then uses QTRY_VERIFY to wait until "FormActivate" appears among the handlers and until dm.obieqti_logo_Qr stops loading, then processes events. ProgramRig::show() is the same routine, except that it also explains why it waits for the list. The two copies can drift apart. I am moving the routine into the ProgramRig header as a free function, showUntilActivated(window, handlers, dm), and carrying that comment over. Both show() methods become one-line forwards to it. Run only has to include ProgramRig.h.

The same duplication exists for the list wait outside the tests. objectList in ProgramFigures loops inline, and startupChild has its own waitUntilListed that calls quitNow itself. I am making one waitUntilListed(DataSet&) that returns whether the list opened, and declaring it in the ProgramFigures header. The edge case is a read that ends without rows. The helper then returns false, and the caller decides what happens: startupChild still quits with code 4, and objectList ignores the result. Existing tests should pass unchanged, because each show() still waits on exactly the same conditions as before.